The test that checks a written PDF gives a poor diagnosis when its page count is off. It asks pdfinfo for the page count, but if pdfinfo is missing, times out or prints something unexpected, the failure only reads as -1 against the expected count, with no hint of the cause. I want a failure that says whether pdfinfo did not finish and, if it finished, shows what pdfinfo printed. The page count must still match the document's exactly. The long test comments in this file should also be shortened to the essentials.

Today the PDF test checks the page count by comparing the number from a small helper, pdfPages, with doc->pageCount(). The helper starts pdfinfo on the file and waits up to 30000 ms, ignoring whether the wait succeeds. It then matches "Pages:\s+(\d+)" against standard output and returns -1 when nothing matches. So a missing tool, a hang, a crash and a damaged PDF all end the same way: a QCOMPARE of -1 against the expected count. Someone reading that failure cannot tell whether the writer broke the file or the test machine lacks poppler.

The cause is that the helper hides what it learns. It turns the process result and the output into one integer, and -1 carries nothing. I could improve the helper by returning the output as well, or by adding checks inside it. But QVERIFY only returns from the function it is used in, so a check inside a helper would not stop the test slot. The helper has a single caller, so I am placing the steps in the test itself. First I check waitForFinished with QVERIFY, which reports a timeout or a program that never ran as a failed wait. Then I check the output with QVERIFY2, passing the text pdfinfo printed as the message, so a mismatch shows exactly what the tool saw.

For the match I build the pattern from doc->pageCount() and end it with \n. That keeps the exact-number meaning of the old comparison: "Pages: 1" must not be satisfied by a line that says "Pages: 12". Matching the whole line through contains() with a QRegularExpression also means I no longer need captured groups or toInt. Blank-padded output after "Pages:" is still handled by \s+. One edge case is pdfinfo writing an error to stderr and nothing to stdout. The message will then be empty, but the failed match still makes it plain that no page line came back. The permissions check after it stays as it is.

While I am in the file I am cutting the comments down. The long explanation above pagesHoldEveryRecordWhereDesigned keeps its facts: twips as designed, headings at the top margin on later pages, control characters as blanks, nulls empty, 57 then 59 details a page, slices read between layouts, empty reports and missing columns. The comments on the PDF data function and the Tahoma test get the same treatment. The one-line comment over the Ending enum says nothing its values do not, so it can go. The companion window test is getting a similar tidy-up, so the two files stay in the same style.

Nothing outside this test needs to change; the helper has no other users here. What the test must still pin down is unchanged: a completed write yields a PDF whose page count, per pdfinfo, equals the document's exactly. Now a broken environment shows up as its own failure rather than as a wrong count.